Index readers read through a hidden per-thread slice cache that keeps the last file open after a read. Tests, fuzzers and benchmarks must remember to close it with a dummy ReadFileSlice("", 0, 0, …) call. Reads should leave no file open, so this cleanup is no longer needed.

Today the keyword-file test fixture has a TearDown that calls ReadFileSlice with an empty name and zero offsets. The only point of that call is to make the thread's slice cache drop the file it still holds. Without it, a file from this directory stays open after the test. The same ritual appears in the catalogue, document-list, content, fan-index and synthetic tests, the fuzzers and the benchmarks. The benchmarks even carry comments about the cache being gone before the shared index is removed. The cause is shared, implicit state in the read path. The fix is to have readers read through their own file object, TIndexFile::ReadSlice, which follows the ReadFileSliceAt rules: offsets above 2 lose 2, and the slice is cut at the end of the file.

Once no cache remains, this fixture's TearDown and its FileRead.h include are dead. I drop them here and at every other site. Other callers of ReadFileSlice still need a check. One edge case is FanIndexTest, which rewrites the .IDY file and then reopens. It no longer needs a cache flush in between, and the reopened reader should see the new table. Tests should pin that down, along with the damaged-block case, which should raise and leave no file open.